Tail views give every line the same look, so lines that matter, such as errors or warnings, are easy to miss in a busy log. Users want rules that colour matching lines and text, saved with the profile and applied to every open display immediately.

Today the main frame carries the filter state and favourites but nothing about colouring. The views ask it, through the follower-frame interface, for filter text, count and mode, but nothing about colouring. The edit control can show highlight words in one fixed colour and nothing more. I want the frame to own a single immutable rule set held as a shared pointer to const. Every view can share it cheaply, and replacing it never changes a set a view is still using. I also want to expose it through an overriding GetHighlightRules, so the test follower frame needs its own override too.

In Create, the frame loads the rules from the profile and keeps null when there are none. SetHighlightRules saves to the profile, swaps the pointer (an empty list means null), and pushes the new set to each child's active CKavrixView edit control so colours change at once. I still need to check what happens without a profile. A test should pin that the pushed rules reach open views and that empty rules clear the colouring.